The shared CPU-info block that the monitor reads holds only three measured figures: CPU temperature, load and power. Fan speed, GPU temperature and GPU load are not available even when the machine exposes them through hwmon. A figure that has not been measured, such as load before there are two /proc/stat readings, also reads as 0, which looks like a real measurement. The block should carry fan speed and GPU temperature and load as well. Any figure that is missing should read as unavailable, so the screen never shows an invented value.

Today readCpuInfo fills four out-parameters. The end-to-end test primes them with -100, starts the sibling process against a fake tree holding one coretemp chip and a /proc/stat line, and expects {57, 0, 0, 0}, then {61, 40, 0, 0} after the tree changes. Those zeros stand for "no rate yet" and "no power source". Now that the block grows, and unmeasured figures are to read as unavailable, this test has to change shape as well as values. Adding three more out-parameters would be clumsy. So readCpuInfo returns a CpuInfoBlock instead, and this test's readWords lists the six measured fields. It leaves out reserved, which the metrics-level test already covers.

The fake tree needs real sources for the new figures. I add an amdgpu hwmon chip with temp1_input at 45000 and device/gpu_busy_percent at 9, plus an nct6775 chip with fan1_input at 700. The first expectation becomes 57 for the CPU, unavailable for load and power, then 700, 45 and 9. A single /proc/stat reading still gives no rate, and nothing in the tree supplies power. I alias metrics::UnavailableFigure as U to keep the lists readable. The second write only touches the CPU temperature and /proc/stat. The fan and GPU figures must therefore stay at 700, 45 and 9, while load becomes 40 and power stays unavailable. This probably relies on the sibling writing the unavailable marker, not 0, for a missing rate or power figure. I need to confirm that against its code rather than assume it.

The test should pin down three things. Newly discovered chips are picked up. The GPU temperature is scaled from millidegrees just as the CPU temperature is. Unmeasured fields never read as 0. On the reading side, the segment is now created prefilled with the unavailable marker, and readCpuInfo only trusts a segment that is at least CpuInfoBlockSize. Those cases belong in the metrics test rather than here.